The Waypoints/Routes/Tracks menu entry is refused today, and the info readouts treat the waypoint manager's window as never open. Users need that manager to open from the menu, take keys while it is up, and go back to its defaults when settings are reset to defaults.

Today the Waypoints_Routes_Tracks main action menu is registered with NAV_vRefused. INFO_bWaypointManagerOpen just returns FALSE. So the manager cannot be reached at all. I am wiring in a waypoint manager group module. The menu entry calls its setup. NAV_vKey offers it the keys first while its window is up. It also gets new-data messages and shutdown, and the nav UI timer runs alongside the update timer. The info readouts ask it whether the window is open.

In T_NAV_vSetDefaultSettings, the group state has to be reset along with the other defaults. I call T_NAV_GROUP_vReset(prio) after the NAV_vSettings calls and before ending navigation, passing the same priority the other settings use. That way a factory reset also clears whatever the group module remembers. CMD_ID_RESET_POS reaches this through T_NAV_vSetDefaultSettings(TRUE). The reset probably needs to cope with the manager window being open at the time. I still need to check that it tidies up its layer and key registrations in that case.

A test should cover two things. First, after defaults are applied, the group state matches a fresh start, both when the manager is open and when it is closed. Second, navigation ends afterwards just as it did before.